Several chunk test files each define their own near-identical session and fixture helpers, including the placement tests' own Halton-table, counter and random-generator fixture. Share one set of helpers so the copies cannot drift. The grid-cell test should also cover an image holding more than one chunk.

This file keeps a private `PlacementFixture` in an anonymous namespace. It holds a `HaltonTable`, a counter, a `RandomGenerator` seeded with 1 and a `PlacementContext` over them. The matched-placement, synthesizer and run tests carry their own session structs that wire placement, random and output the same way. I want one shared support header that these tests include, so this file drops its local fixture. It includes that header instead of `chunks/Placement.h`, which the header probably pulls in; that still needs a look. The shared fixture has to keep the seed of 1, or tests that depend on exact Halton or random values could shift.

While I'm in `GridCellIsTheCurrentChunkOrTheSmallestWhenMixing`, I give the tall image a second chunk. I assert that the collection then counts 3 chunks, and that the cell width is still 30 once that image is current. That pins `setGridCell` to the current image's chunks even when the image has more than one.